zl_wait_for_streams expects every caller to check each stream first: that it is an IO, open, and readable or writable as EVENTS asks. Callers that skip this can hand it a closed or wrong-mode stream, and IO.wait_any walks the set twice to do the checks. The wait itself should refuse bad streams, raising TypeError for a non-IO and IOError for a stream closed or not open for EVENTS. It should check every stream, in order, before giving any answer.

Right now the header comment for zl_wait_for_streams says each stream is "checked readable or writable by the caller". The IO.wait_any extension does that with a check_stream helper. It runs zl_io_check_closed, then zl_io_check_readable for POLLIN or POLLPRI and zl_io_check_writable for POLLOUT, in a loop over the array, before the wait is ever called. That is a second pass over a set the runtime walks anyway to build its records. It also leaves any other caller of the C API free to pass a closed stream. I want the wait to do these checks as it builds the set, in one pass, so every caller gets the same errors in the same order. Then check_stream and its loop can go from the extension, and so can the POLLPRI and POLLOUT it needed.

The subtle case is the answer that needs no system call. A stream with input already in its read buffer counts as readable at once. If the runtime answered as soon as it met such a stream, a closed stream later in the set would never raise. So the comment has to promise that each stream is checked, in order, before any answer, and the runtime has to honour that. Its zero-limit path should probably get a look for the same reason. Tests should pin down a buffered stream followed by a closed one, which must still raise IOError. They should also cover a closed stream at the end of a set larger than the few records a wait keeps in its frame.